Filtered full-text searches are slow when a kind or other filter drops most matches. Today the engine asks FTS5 for the top K matches per arm and makes K a fixed multiple of the limit. When too few of those matches survive the joins, the whole ranking runs again. The engine should be able to find out how selective the filters are and then choose between ranking inside FTS5 and walking the matches while filtering them. Whichever statement it uses must still bind every parameter it mentions, in the order the text mentions them.

Right now a filtered branch only picks a larger first K. `first_k` returns 4 * limit + 4 when filtered and limit + limit / 4 + 4 otherwise. It then runs the ranked statement round after round. When a filter is very selective this can cost several full rankings. I want two more statement shapes. One is a scan statement that joins each arm's matches to their nodes and applies the filters next to the FTS cursor, so bm25 is computed only for rows that pass. It comes in two orders: Rowid, which returns a sample of the first N matches by rowid and scores only the ones that pass, and Score, which returns the best N passing matches. The other is a count statement that counts each arm's matches up to a cap without joining or scoring them. The engine can then sample, estimate the share of matches that pass, and choose K or a scan from a cost model.

Each scan arm binds a lower rowid bound and an N after the filters' values. Both are left as 0 placeholders so the rounds can rebind them. The count statement binds the match text, binds it again when there are property arms, and then one cap per arm. For the filters to sit beside the cursor they must read `src` rather than `u`, so `common_parts` needs a filter alias parameter.

The existing bind-order test should cover both new builders. For each case and each ScanOrder it should check that the binds are the case's head followed by two zero integers per arm. The main chunk arm counts as an arm, so the loop runs to arms.size() inclusive. For the count statement it should check the text, the repeated text only when arms exist, then one zero per arm. In every case the SQL should mention exactly the parameters 1 to the number of binds. The comment above the test should also describe these bind layouts.